A router's input or output name can hold a carriage return, line feed or other control character, for example from a remote client's label. Written into the router's line of the set-up file, it ends the line early and splits it. Names should never hold such characters, whatever their source.

Today clsRouter::setName checks for the semicolon and then stores nm as given. readStringVal fills m_inNames and m_outNames from NextToken, then trimBlanks. So a label that arrives with '\r' or '\n' goes into the record unchanged, and StringVal writes it into the set-up line, where it ends the line and the rest is read as lines of its own. Other C0, DEL and C1 characters would also reach logs and terminals as escapes. Tab stays allowed. I'm adding a shared helper beside trimBlanks in the text-token code and calling it in setName, so every path through the setters is cleaned in one place. I drop the characters rather than refuse the name, because a refusal would show a dialog for a remote label.

readStringVal gets the same cleaning, so a hand-edited file with a stray control character reads the way the setters would store it. PortNames::commit should clean the text before its duplicate search, so the "!" rule compares the name as it is stored. In the videohub fuzzer, roundTrips no longer needs to exclude line breaks. The parser probably must reject labels with control characters, and checkPorts should require that. A fuzzer check should write a label through setRouterInName and StringVal, require that the line holds no '\r' or '\n', and require that setStringVal reads back the trimmed name unchanged.